When a command runs in a SQL window, the results pane stays empty until the whole command has finished. For a long query, the user sees nothing until the end, and the result text is held aside and only handed back afterwards. The rows should appear in the results view as the runner produces them. Memory should stay low while a big result grows, and closing the window should still give that memory back.

Today the SqlWindow keeps the result as two separate shared objects: a vector of line strings and a ResultLayout that sits beside it. RunText moves both out, clears them, and passes them by value to run_->Start. The view only gets the lines back in the completion callback, and that callback also scans outcome.lines for "ERROR: ". So nothing can be shown while the command runs. I plan to merge lines and layout into a single shared ResultLines object. The runner writes into it and the view reads from it while the run is going on.

In this file, that means including result_lines.h, building resultLines_ as a shared ResultLines in the constructor, and dropping resultLayout_. ValuePane is then constructed from resultsView_ alone, since the layout no longer lives separately. Related changes follow. SetResultText uses SetText and loses ForgetLayout. The destructor clears the lines only when no run is active, because the runner may still be writing. The error is taken through MessageStartingWith. Tests should check that a running command shows rows before it ends, and that the value pane still follows the caret with no layout passed in.